Over USB, nothing checks whether the library copes when the host closes the camera device and later reopens it. Bytes the camera queued while the host was away, such as a malformed header, can be picked up on the next use. That can stop the receive path so the channel never opens. I want an end-to-end check that a reopened USB device opens a channel again and streams clean data.

The channel end-to-end tests run parameterised over TCP and USB, with a separate section for refusals that are TCP only. Nothing covers the USB-specific case of closing and reopening the device. A USB endpoint carries one pipe, and data the camera writes after the host stops reading can probably stay in the pipe until the next open. Without a drain when the transport starts, the receive thread would hit those stale bytes first. A malformed header would make it stop, and the second Open would fail. The fix itself is that drain at start, which still needs a look where the transport starts. This test is meant to pin it down, so I will add a USB-only fixture that derives from ChannelE2eTest and overrides Transport() to return E2eTransport::Usb.

In the test, the camera serves an unlimited stream on k20. I open one channel, read 1 MiB, then stop the channel and transport, clear both, and close the device. While the device is closed, the camera queues a HeaderLength20 malformed header. I then reopen the device, add a fresh transport and channel, open it, and read another 1 MiB. The test should assert three things: the second Open returns 0, FindPatternMismatch over everything received from offset 0 finds nothing, and the host sent exactly two OpenRequest packets for k20. The pattern check also catches stale payload leaking into the new session.